The printed report of a study has no page showing the CAD picture of the curves on a print scale. Users want that page in the report, and it should be the same whether the report comes from the desktop export or from the command line.

TFormMainExport's constructor names the object and binds the two export actions to Export(). Nothing in it makes a CAD report page known. The command-line path, RunCli, registers the device families on entry, so report pages probably come from a registry that has to be filled before a report is built. I am adding RegisterCadReportPage in its own header under output. The cleanest place to call it is where each entry point starts up: here in the form's constructor and in RunCli next to RegisterDeviceFamilies. The alternative is to call it lazily inside report generation, but that would scatter the registration and go against the pattern the CLI already uses.

Edge case: the constructor might run more than once, or both paths might run in one process. The registration probably has to tolerate being called twice, and that still needs a look. A test should check that after construction a report actually contains the CAD page.